Finding free room for a box on the table (the shrunk stock in the narrow layout, and the winner's notice) is slower than it should be. The search walks the whole grid from the room's top-left corner, so it tries the far corners first and narrows in on the nearest free one slowly. A special priming step was added for the stock to soften this. I want one search that reaches the nearest free corner quickly and gives exactly the same corner as today, to the last bit, ties included. It should also give up at once when nothing is free, because layout runs often and any drift in placement is visible.

Today `FreeGrid` only answers `Free(corner)`. It maps a point back to a cell with `lround` on the offset over `step_` and reads the settled prefix table. The search around it is `Layout_NearestFree`. It loops `top` from `room.top()` and `left` from `room.left()` by repeated `+= step`. It skips a row only when `dy * dy >= best` and keeps a corner only when `d < best`, so ties go to the first corner in row-major order. For the stock, `Narrow_NearestFreeBound` first probes the column and row through the box to get a tighter `best` (plus `1e-6`). That is a workaround for the bad order, not a fix, and it costs a second pass of `Free` calls.

My plan is to keep the grid's corners exactly as they are now, generated by the same repeated addition so each value matches bit for bit. I will visit rows and columns in order of distance from `from`, so the first free corners found are near and `best` shrinks fast. Far rows and columns can then be cut off once their own squared distance alone reaches `best`. I sort indices with `std::stable_sort` on squared offset, which keeps grid order among equal distances. The search over those orders must still settle ties the way the row-major scan did. The grid can then search by index and read `taken_` directly, with no `lround` round trip. So `FreeGrid` keeps `room_` and `size_` and gains `Nearest(from, best)`. `Layout_NearestFree` uses the same ordered search, and the stock code drops the bound helper and starts from `1e18`. `Settle` also records whether any cell is free, so a fully taken grid returns nothing without building the order.

Edge cases are a room too small for even one row or column, an all-taken grid, a `best` that is already tighter than every free corner, and exact ties in distance. A test should compare `Nearest` against the old row-major scan over random taken sets and origins, requiring identical corners and identical final `best`. It should also check that `best` is left untouched when nothing is found.